The trace buffer size is checked against different ranges in different places. The trace store refuses only zero or less and anything above its maximum, while the options box and the project reader have their own idea of the lowest usable size. All three should accept exactly one range, so a size the dialog takes is never refused at run time, and the reverse.

In TQBTraceBuf::SetTraceOptions the store refuses a size when BufSizeMegabytes() is zero or below, or above kTraceBufMaxMegabytes. Its lower end is a bare zero, not a named minimum. The options page and the project reader are moving to a shared kTraceBufMinMegabytes and kTraceBufMaxMegabytes, probably kept in a common header. If the store keeps testing against zero, the ranges split again as soon as the minimum is anything other than one. So I test against kTraceBufMinMegabytes rather than leave the literal.

The refusal keeps the report-once behaviour through m_size_reported. It still passes the size as a string built with std::to_string. That means message 7894 takes the size as %s, and I correct the comment to match. The options page reuses 7894 and quotes text that is not a number, which is why the placeholder must be a string.

Tests should cover 0, 1, 64, 65, 2047, 2048 and -5 across the box, the store and the project. Those cases assume the shared constants are 1 and 64; that still needs a check.